Two RTF import problems. An empty paragraph that a document really has before a table at its very start is lost: saving drops it, as if it were the placeholder block. And a table row narrower than the widest row shows empty filler cells at its end, where a word processor stretches its last cell to the table's right edge.

Today, when the first paragraph goes through the cursor path, insertThroughCursor applies its properties and nothing more. The writer skips an empty block at position 0 followed by a table, because that block is normally the one a document always keeps before a leading table. The two cases look the same, so an empty paragraph the RTF actually wrote there disappears on the next save. I can't tell them apart later from the text alone, so when the builder reuses the existing block (!newBlock_), has no spans, and sits at position 0, I merge a private block property, kOwnParagraphKey, into it. The writer then keeps any block carrying it. The key should live in a shared header with kFontNameKey, which moves out of the reader. A test should round-trip an empty paragraph before a leading table and check it survives, while a plain leading table still gains no extra paragraph.

In place(), gridded rows get spans from cell edges, so a row that ends short of the grid leaves trailing columns empty. After building out, if the last cell's column plus span is less than grid.size(), I widen that cell to reach the grid's end. Ungridded rows are cleared and rebuilt below, so they are unaffected. A test should check that a short row's last cell spans to the right edge.